Today the table kernels (plain and fast) return only a count of completed columns. A caller cannot tell a finished run from one where a stop was asked after column 723, because both return 724. The main program then writes the table even though the user asked to stop. Kernel results should say both how many columns are complete and whether a stop was requested, so a late stop is still honoured.

In this file, the shared template nucleo calls report after each column. When report returns true it returns j + 1, otherwise DimScreen, and quor_nucleo, julia_nucleo and plainTable pass that unsigned value through. If the stop comes after the last column, j + 1 equals DimScreen, so that stop cannot be told apart from a normal finish. The caller in main checks columns < DimScreen, so it misses such a stop. I could make the caller track the stop itself inside its lambda, but the stop decision belongs to the run's outcome. Every caller would have to repeat that bookkeeping. So I return a small struct, TableEnd, holding columns and stopped, with a defaulted operator== so tests can compare it directly. nucleo returns {j + 1, true} on a stop and {DimScreen, false} otherwise. The three wrappers only change their return type.

fastTable needs the same change. Its loop should record stopped, call run->stop() unconditionally before joining the workers, and return the pair. The header comments and main also change: main should test end.stopped. Tests should pin down that plainTable and fastTable both return {724, true} when report asks to stop at column 723, and {724, false} when it never asks. The existing stop-after-column-0 test should expect {1, true} and check that untouched columns still hold their sentinel.